The argument-list initializer in `commonStart` no longer matches what the project's formatter produces. This fails format checks and adds noise to unrelated diffs. The source should match the formatter's output exactly, and the ffmpeg arguments must not change.

`commonStart` returns the arguments that start every ffmpeg call on the book file. In order, they are `-nostdin`, `-hide_banner`, `-v error`, `-y`, `-f concat`, `-safe 0`, `-i` and then `inputs.concatList`. Today the list sits directly after `return {`, laid out in three aligned columns. The formatter now wants the brace to open its own block and the items to be packed four to a row with aligned columns. The same reflow probably shows up across the other sources in this pass. The change is layout only: the items, their order and the function signature all stay the same.

I prefer running the formatter over hand-arranging the columns or fencing the block off from formatting. A manual layout would drift again on the next run, and a fence would leave an exception to maintain. Because ffmpeg receives exactly the same arguments, no new test is needed. The existing assembly tests should still pass as they are, and a format check over the file should report no differences.